The end-to-end tests repeat the same three lines wherever they wait for the game to exit and check its status: wait with a timeout, then check for a clean exit with the expected code. Each copy words its failure message a bit differently, and the packaged-game test compares the raw wait status to 0. I want one shared check that every test uses, with a failure that always says how the game actually ended.

In the memcheck test, the code waits up to 60 s on `game.process().Wait`, then checks WIFEXITED and WEXITSTATUS against 0 and prints `Game::Describe(status)`. That needs `<sys/wait.h>`, and the same block appears across the window, lost-display, played-round and packaged tests. The only differences are the timeout (5, 10 or 60 s) and the expected code (0 or 1). I'll put one member on `Game` that takes the expected code and a timeout defaulting to 5 s, and returns a gtest AssertionResult. Returning a result rather than asserting inside the helper means a failure points at the calling test line, and callers can still stream their own context into it, such as "after Escape" or the game's output.

There are two ways the check can fail. If the game is still running, the message says "still running N s later". If it exited with the wrong code, the message gives Describe's text plus the code that was expected. After the switch, this test no longer needs `<sys/wait.h>`. Memcheck passes 60 s explicitly, because valgrind makes the game slow to shut down. The memcheck test should still check for an exit code of 0 within 60 s, and after that it should still look for "ERROR SUMMARY: 0 errors" in the output.